The solution checker flags "the same equation derived twice" whenever any two steps derive the same first-to-last equation chain. This is a false fault when a problem types the same data twice and works it twice. Only an answer that re-derives what an earlier step already derived should be flagged.

Right now `fault` walks the steps and, for each derivation line, builds a key from the text of its first and last children, of the form "first ⇔ … ⇔ last". It returns "the same equation derived twice" as soon as that key is already in `derived`. So any repeat between two steps counts as a fault. That is too strict. When an exercise gives the same data twice, for example two parts that share an equation, working it in each step is legitimate. The real fault is narrower: the final step, the answer, deriving again what an earlier step already derived.

I keep the bookkeeping as it is. Every step still pushes its key into `derived`. I only make the duplicate check apply when `i + 1 == s.steps.size()`. Dropping the check outright would lose the answer case. Deduplicating keys would not change which repeats fire.

I also update the header comment so it describes the narrower rule. Tests should cover two things:
- Two middle steps with the same ends pass.
- A last step repeating an earlier step's derivation still yields the message.